The DE404 theory's evaluation is about to be rearranged for speed: the argument streams get decoded once instead of being read at every date, and related per-frame work gets reorganised. The existing tests only check it against ERFA within tolerances (for example 0.3 arcseconds for the Earth). Such tolerances would let a reordered sum or a sign slip drift by a few ulps, or more, without anyone noticing. I want a test that shows the nine planets, the Moon and the orbits built on them still give the same doubles, bit for bit, across several centuries.

The tests today compare DE404Theory against ERFA, for example EarthAgreesWithEpv00, using an angular tolerance and a distance tolerance. That is the right way to check that the theory is correct. It is too loose to show that a refactor left the arithmetic unchanged. I plan to decode the argument table once into index lists with the sign already applied, and the comment there promises "exactly the published program's arithmetic, in its order". So I need a check that catches even a single changed bit.

My plan is a golden file. I sample 41 dates, starting at JD 2378496.5 and stepping about a tropical decade apart, which covers 1800 to 2200. I add a small extra offset at each step (i * 0.137) so the dates do not fall on round values. At each date I record three things. First, planetHeliocentricPosition for the nine bodies. Second, every field of lunarPosition: longitude, latitude, distance and the rectangular vector. Third, OrbitDE404(index).positionAtTime for every index from 1 to kMaxIndex. The orbits matter because they are what the rest of the program uses.

Values go out with %a, so each double is stored exactly in hexadecimal and no decimal rounding can hide a change. The date goes out as %.17g, so every row is labelled readably. The file lives under ORVELLA_FIXTURES_DIR in de404/digits.txt. I compare it line by line, and each mismatch reports its row number. That makes it easy to see which body and date broke. At the end I also assert the row count, 41 × (10 + kMaxIndex), so a short fixture cannot pass without comment.

To create the fixture, setting the environment variable ORVELLA_WRITE_DE404_DIGITS writes the file and then calls GTEST_SKIP, so a regeneration run never reports itself as a pass. I have to generate the file from the code as it stands now, before the evaluation is rearranged; otherwise the test guards nothing.

Two edge cases need care. The first is %a output differing between platforms: glibc and MSVC format hexadecimal floats differently. This probably needs a look if other toolchains run the suite. The second is the way the two outputs are walked. If the generated output has more lines than the fixture, the row count assertion catches it. If it has fewer, ASSERT_TRUE on getline fails.